On the Osprey controller generation, the "max drives" limit in the controller show output always reads "-" even though the controller can report it. It should show the real maximum drive count. A failed read should end the show with "Failed." in the same way that a failed active-drive count does today. Separately, when the unit list cannot be read, counting active units currently aborts the whole show. It should count zero units so the rest of the attributes still print.

Right now ControllerOsprey returns a placeholder "-" for most of its limits, and getMaxDrives is one of them. One of the real counts is getNumActiveDrives. It calls qv_get_active_drive_count into an int32, prints "Failed." and calls throwLastError if the call returns nonzero, and otherwise returns the number as a string. getNumActiveUnits fills a HandleList128 from qv_get_unit_list and throws as soon as that call fails, so an unreadable list brings down the whole show.

The max drive count has its own query, qv_get_max_drive_count. It has the same shape as the active-drive query: a handle in, an int32 out, and nonzero on failure. Rather than copy the read, print and throw sequence, I'll move it into a small file-local helper in an anonymous namespace. The helper takes the query function pointer and the handle. Since it is not a member, it has to call Controller::throwLastError explicitly, which works only if that function is static, so that needs a check. Both getMaxDrives and getNumActiveDrives then become one-liners. The comment above the remaining placeholders should say "the other limits", since max drives is no longer among them.

For getNumActiveUnits, a failed list read should return "0" instead of throwing, and the comment should say so. The clamp of list.count to kCapacity and the filtering of spares and plain disks stay as they are.

Tests should check three things. Max drives shows the number the query reports. A failing max-drive query prints "Failed." and then throws, matching the active-drive behaviour. A failing unit-list query yields "0" active units without an exception.